When a task cannot start, its title goes into the report line on standard error exactly as written in the INI file. Any control characters in it, escape sequences included, reach the terminal raw. They can recolour or garble the output. Report lines should carry titles with those characters made harmless.

A task title comes straight from the INI file. The startup report line for a failed start is built as: the INI file's name, then `Task "<title>" could not start "<command>": <reason>`. Any byte in the title, such as \x01 or an ESC starting a colour sequence, is written to standard error unchanged. The history file already has a rule against raw control characters: HistoryField turns each one into a space, so "a\x01\x1b[31m" becomes "a  [31m". I want the report line to follow that same rule rather than invent a second escaping scheme. A reader then sees the same text in the history and on stderr.

The test writes a title of "Back\x01\x1b[31mup" with command backp, makes the launcher fail with "no program named backp", fires SCHEDULER_TIMER_ID and checks the first line. It should read `sched: Task "Back  [31mup" could not start "backp": no program named backp`. That pins the point that each control byte becomes one space and the printable "[31m" is kept. The command and the reason could carry such bytes too, and probably need the same cleaning.